A scale that repeats each verdict can go unnoticed when its one copy after the first answer is lost on the line. The link should look for copies after each of its first few verdicts. It should still add no wait per block for a scale that behaves well. The test bound needs to allow for those extra looks.

Today a link that loses nothing looks for copies of an answer only once, after its first answer. That look costs up to kCopyWindowMs of quiet time. A loss can hide a copy just as it can hide any answer, so a single look can miss a scale that sends copies. I plan to have the first kCopyLooks verdicts each followed by a look. The Account keeps its existing extra looks after a loss, and its start count takes its value from the new header constant. I define the count in the header, not in Account, because the test has to reach it.

The test NoAddedWaitPerBlockForAWellBehavedScale now allows 100 × 5 ms plus one window for a hundred upgrade blocks. Its bound becomes 100 × 5 plus kCopyLooks windows, and its comment has to say "a look after each of the first verdicts". The test should still expect 101 sent messages: the log-on plus the hundred blocks, with no retries. That pins down that the extra looks cost time only at the start and add no wait per block.